Records in the DHH billing file (for example SA01 and SA30) are fixed-width. When a value does not fit its field today, the writer still emits it. A number such as VPNUW = 1234567 in a six-digit field produces a line one character too long. A position value like "1.234,5" or "abc" in SA30 is written as an oversized or blank number. The result is a malformed file that the fund rejects. Such values should be refused before any line is built, and the error should name the record type and the offending field, so the user can fix the claim.

Right now a field encoder writes whatever digits it gets. The SA01 test even pins this as accepted behaviour: a seven-digit VPNUW gives a 129-character record, with "1234567" at offset 103, and only dhhCheckLength complains afterwards. In SA30, RSPH parsing turns "1.234,5" into "+123450", which overflows its slot. Anything unparsable becomes " 0000", so a garbage value silently becomes zero. The cause is that numeric encoding checks neither sign nor width nor finiteness. fieldError already exists, but it throws a plain OpxError with a concatenated message, so a caller cannot tell which record and field failed.

I want fieldError to throw a dedicated DhhFieldError carrying the record's checkName and the field name, plus the message text. Numeric encoding should then check three things. The value must be finite. The whole number must not be negative. It must also be below 10 to the field's width. I prefer refusing outright over truncating or padding, because any silent adjustment would bill a wrong number. I keep dhhCheckLength as a last guard. In SA30 the sign has its own column, so a negative position like "-2,50" stays valid and the digit check applies to the magnitude. "-0" still maps to " 0000". NaN strings need the finiteness check, because they would otherwise slip past the comparisons. The billing run probably has to catch the new error and turn it into an error row for the claim; the "Schein nicht abrechenbar" prefix looks meant for that, though that path still needs a look.

The tests should pin down several things. In SA01, both 1234567 and -1 for VPNUW must throw with record() "SA01" and field() "VPNUW". The length check needs a fresh input, so I build a valid SA01 line and append a character. In SA30, "1.234,5", "100", "abc", "1e300" and "NaN" must all throw DhhFieldError. The existing valid forms should keep encoding exactly as before.